A short track played at the show's own tempo can be judged as a different tempo. Over only a few seconds the tempo estimate wanders slightly off the show's, and that small miss counts as drift past the on-grid limit, so the track is called OtherTempo. Such tracks should be judged on the grid, and genuinely different tempos such as 128 BPM should still be flagged.

Today judgeBeat takes the best-fitting tempo and snaps it to nearestGridTempo against the show's BPM. It then turns the gap into driftMsPerMinute, and anything over kOnGridDriftMsPerMinute returns OtherTempo. The best-fitting tempo is only as precise as the track is long. On a short track the coherence peak is broad, so a pulse that is truly at the show's tempo can peak a little away from it, and the drift check rejects it. Loosening kOnGridDriftMsPerMinute would also let long tracks that really do slide pass, so I won't do that.

Instead, when the drift is too large, I ask how well the nominal tempo explains the track. I use gridCoherence on the same coarsened envelope, built with coarserEnvelope and the existing factor clamped to at least 1. I still need to check that tempo.coherence was measured at that resolution, or the comparison isn't fair. If the nominal tempo's coherence is at least kSameTempoShare (0.95) of the best, I set beatsPerMinute to nominal and drift to zero, and judging goes on as OnGrid. A truly different tempo fits the nominal grid much worse, so it still fails. The drum-hit generator moves into a shared drum_hits header, probably so another test can reuse it. A test should show a short track at the show's tempo coming out OnGrid at the nominal BPM, while 128 BPM stays OtherTempo and confident.